The factory that builds the Options window in the startup wiring is hard to read. It nests the handler that re-applies download settings inside the factory's own lambda, and it is indented deep under the setWindowFactory call. The wiring should read plainly and say in one place what happens when the dialog stores new download settings. Behaviour must stay exactly the same.

Today the Options factory captures prompter, downloads and limiter by reference. Inside it, a second lambda also captures downloads and limiter by reference. That inner lambda calls applyDownloadsSettings and swallows any std::exception, so the limits stay as they were. It is connected to TfrmPreferences::downloadSettingsChanged, with the tray as the context object. Because all of this sits inside the argument list, the formatter pushes the body far to the right, and the intent of the handler is lost in the bracket nesting. I pull the handler out into a const local lambda just above the factory and put a short comment on it. The factory then captures that lambda by value, along with prompter by reference, and connects it directly.

Capturing the handler by value is fine. It only holds references to downloads and limiter, so each copy, including the one QObject::connect makes, still points at the same objects. The lifetime requirement is unchanged: those objects must outlive any Options window the tray creates, just as before. The interceptionChanged connection to setDetectionCaption and the centredOnScreen construction stay as they are. A test should check two things. Emitting downloadSettingsChanged on a created Options window still calls applyDownloadsSettings. When that call throws, nothing propagates and the limiter keeps its previous values.